The install steps (port monitor registration, install-info logging, driver staging, queue creation, generic and plug-and-play installs) each take the whole mutable Platform, even though each one uses only a few services. Their real dependencies cannot be seen from their signatures, and tests have to fake the entire platform. Each step should depend only on the services it actually uses.

Today RegisterPortMonitor and LogInstallInfo take Platform&. LogInstallInfo only reaches into p.spooler, and only to call printerExists while it picks a free printer name by appending " (n)". So it should take a Spooler& directly. The steps that need several services (RegisterPortMonitor, StageAndRegisterDriver, CreatePrinterQueue, InstallGenericQueue, InstallPlugAndPlay) should take a const InstallServices& that bundles references to system, fileSystem, spooler, shell, clock and pnpInstaller. AppContext builds that bundle once per job from platform(). Because it holds references, the member names stay the same and the bodies barely change. I prefer this bundle to handing every step a long list of separate services, and to keeping Platform&, which hides what is really used.

Helpers that took Platform also need narrowing. systemPrintInf should take FileSystem&, ArchiveHasDriverFiles should take SystemInfo&, and runSystemProgramAndWait, runAndWait and addTrustedPublisher should take fileSystem and shell separately. The naming loop in LogInstallInfo has to behave exactly as before. A test should check that, given a fake spooler in which the base name and "name (1)" already exist, the job's printerName comes out as "name (2)".